Genarbo users often keep a profile on a USB stick, which is usually FAT formatted. FAT has no owners, modes or attributes, so a save that tries to keep the file's mode cannot do it there. Nothing checks that such a profile can still be saved. A save on a stick should go on even though the mode is lost, and write exactly the new content. This should hold every time, and leave the profile as the only file in the folder. If it fails, a stick user loses their colours or ends up with stray files, and no test would catch it.

This test file already saves against the real system: a file size limit, a full file system, other owners and names of a file, files that are not regular files, and a process killed mid-save. It has no file system that lacks Unix metadata. The save probably tries to carry the old file's mode over to what it writes. On FAT that step fails or does nothing, and the save must not treat that as fatal. It also must not leave a temporary or backup file behind. I want a test that shows this on a real FAT file system.

To mount FAT I use fusefat on an image file rather than a loop mount. A loop mount needs root, like the tmpfs that SmallFileSystem mounts, and most runs of this suite are probably not root. I make a 4 MiB image with QFile::resize, format it with mkfs.vfat, and mount it read-write with fusefat's rw+ option. The test skips when mkfs.vfat (searched in /sbin and /usr/sbin), fusefat or /dev/fuse is missing, and also when the mount itself fails. A qScopeGuard runs fusermount -u, so the image is released even when an assertion returns early. That needs QScopeGuard and QStandardPaths included.

For the test body, I write a small CRLF profile with put. Then, in a loop, a fresh IniFile sets PreferencesScreen/ColorFrame to 255, 16777215 and 0, and calls updateFile each time. The values differ in length, so the file both grows and shrinks, and repeated saves on the same stick are covered. After each save the bytes must equal the expected profile exactly. At the end, entries of the mount folder must be just Familie.ini, which pins down that no leftover save files remain.

I also widen the file's opening comment to name the FAT file system alongside the other real-system cases. Separately, ImmutableFolder moves from the IniFile tests into the shared SaveChecks.h, so the restore-command tests can use it too. The existing test that writes in place where the folder refuses new files should keep working with the shared class.